Strokes and selector drags on the board can end up in a broken state. When the mouse release never reaches the board (another window grabs it, or the system takes over touches), or when the user switches tools in the middle of a stroke, the previous tool still thinks a gesture is under way. A later, unrelated release then finishes a stroke the user no longer sees. Any stroke or drag in progress should be discarded cleanly in these cases, and Escape should take it back. The tool table, which is built from bare numbers, should become something people can read and check.

Right now the manager owns a dozen tools as separate unique_ptr members. It builds each one but the none tool with a name string and then walks a long list of static_casts to give each one the board. modeFor maps a tool number to a tool with a switch. For figures it falls back on figureFor and pathFigureFor, which are tables of bare numbers with range arithmetic (25 to 29 give type minus 6, 36 to 39 give type minus 8). modeFor also changes the figure tool's figure as a side effect of the lookup. setModeType deactivates the old tool and activates the new one, but only while m_active is set and only when the tool is not the none tool. Nothing here can take back a gesture that has already started.

That is the gap. When the board loses a release, or gets a touch cancel or an Escape, it needs a way to tell the current tool to drop whatever it is holding. So the manager gets cancel(), which forwards to m_current whether or not tools are switched on, because a tool can be disabled mid-gesture. Switching tools has the same problem: if m_active is false, the old tool is never deactivated and keeps its half-drawn stroke. So setModeType cancels the current tool before it deactivates or switches anything, and the activate/deactivate handling stays as it was after that.

I could add cancel to the code as it stands, but the figure handling gets in the way. A lookup that mutates the figure tool can't be a plain const query. The tests currently reach tools through per-tool accessors such as pathPencilMode, which have to be maintained. The bare numbers also appear in the board service, whose names like PathFigureMode21 say nothing about what gets drawn. My plan is to keep the tools in one owning vector. An adopt step sets each tool's name and board, which removes the cast list. A table then maps each type to an entry holding the tool and, for figures, the figure tool and its kind. setModeType applies the figure kind only when it actually switches, so modeFor becomes a side-effect-free lookup the tests can use directly. I'll register the figures under named enum constants, keep the exact figure numbers the old helpers produced, and check that each constant probably has the old numeric value.

Edge cases. The none tool used to be recognised by comparing pointers against m_none, and that member goes away. A small helper that checks the tool's dynamic type does the same job, so the none tool is still never switched on or off. For an unknown type, m_modeType is still updated and the current tool stays as it was, which matches the old behaviour when modeFor returned null. The ink pencil, ink selector and point eraser stay registered by name only; no number selects them, and a comment should say so. The constructor keeps its startup sequence: briefly the pencil (deactivated), then it opens on the selector.

Other changes follow from this. IIdleMode and the figure tool no longer take a name in their constructors and get setName instead. setFigureType becomes setFigureKind. IIdleMode gains a cancel override with a counter. The header needs the entry type, the table, the owning vector, the addMode helper that returns the typed pointer, and modeNamed and modes. The board service switches to the named constants. The board itself tracks the button that started a gesture and calls the manager's cancel on Escape, TouchCancel, a mid-gesture Leave, or a new press that arrives while a gesture is still open.

Tests should check that every number still selects the same tool and figure kind as before. They should check that a tool switch cancels the old tool even while tools are switched off, that the manager's cancel reaches a disabled tool, that the none tool is never activated, and that modeFor(5) and modeFor(1) return the path pencil and the path selector, as the updated board tests expect.